Resizing to a huge output size, such as an enormous dsize or scale factor, does not fail cleanly. The size product can wrap around in 64 bits, and the output buffer is allocated before any size check runs. The same should hold for shape integers too large to convert. These cases should raise a clear ValueError or OverflowError instead of trying an impossible allocation or going on with a wrong size.

Right now resize_one calls cp.empty for the (output_height, output_width, channels) tuple and only afterwards computes out_elements as a plain uint64_t product. It then calls require_index_range and require_grid_rows. So a caller-supplied size that is far too large either fails inside CuPy's allocator or wraps the multiplication to a small number that passes the checks. I want a saturating product, built with __builtin_mul_overflow and returning UINT64_MAX on overflow and 0 for any non-positive dimension. I'll move the whole check block, including the empty-input error, ahead of the allocation. The early return for zero output stays after the allocation.

Separately, several modules carry a local to_ssize or call nb::cast<Py_ssize_t> on shape entries. I'll replace these with a shared as_ssize built on PyNumber_AsSsize_t with OverflowError, so any __index__ integer converts and out-of-range values raise a Python error. The same swap covers the resize, swap_red_blue, EXR, UYVY and LUT code. Tests should pin down three things: a huge dsize gives ValueError with no allocation, a zero-size output still returns an empty array, and an empty input with a non-empty output still raises.